Auto-ranging gets stuck and reports frequencies it never measured. A block whose swing is too small to judge (a flat line, or a signal below the current range's resolution) leaves the range alone, so a small signal that starts on the widest range is never found. The frequency is only as precise as one spectral bin, about 12 kHz at 50 MHz. A flat or DC-only block still yields a number. I want small signals walked towards a range that shows them, the frequency read to well under a bin, and "no frequency" reported when a block holds no tone.

Today `CRangeControl::run` computes the frequency through `peakBin`. It copies up to `kSpectrumSize` samples, pads the rest with zeros and runs a real FFT. It then takes the bin of highest power below `kSpectrumSize / 2`, and because the comparison is `>=`, ties go to the higher bin. The result is `sampleRate * k / kSpectrumSize`, so resolution is one whole bin. A tone between bins is misread by up to half a bin. A DC-only block reports bin 0, meaning 0 Hz. An all-zero block makes every power equal, so the tie rule hands back the top bin and reports a made-up frequency near Nyquist. Separately, `run` calls `stepRange` only when the swing exceeds `kRangeSwing`, and `stepRange` itself returns early when it does not. A tiny signal on the widest range therefore never moves anything.

For the frequency, the obvious fix would be to keep the FFT and interpolate around the peak bin. That still leaves the DC bin competing with the tone, the tie rule, and no honest way to say there is no tone at all. Instead I measure the tone directly with a tone fitter, held as `m_toneFit`. As I use it, it returns cycles per sample, or nothing when there is no tone. I multiply that by the sample rate. The result becomes `std::optional<double>`, and so does `Result::frequency`. The scratch buffers `m_re` and `m_im`, the FFT include and the custom constructor all go, and the constructor becomes defaulted. The header needs the new member and signature. The member must be declared wherever the class is defined, which I still need to check.

`stepRate` now takes the optional and uses `value_or(0.0)`. It is only reached when the swing exceeds `kRateSwing`, and a block that swings that much without a tone is odd enough that treating it as low frequency is acceptable. Callers of `measuredFrequency` on the exchange side have to handle the empty case. After an auto-range restart it should be empty rather than 0.0.

For the range, I let `run` always call `stepRange`. When the swing is at or below `kRangeSwing`, there is nothing to predict the right range from, so I step one range more sensitive and set `rangePending`, stopping at `kRangeCount - 1`. The clamp of `g0` moves above that branch so both paths share it. One step per block is slower than jumping, but a jump would need a swing to scale from, and the existing prediction loop takes over as soon as the signal shows.

The edge cases are a flat block and a block at the most sensitive range. A flat block now steps in, and the exchange should send the range command (0x21 from range 0) before the next block. A block already at the most sensitive range stays there with nothing pending. The input length is still clamped to `kSpectrumSize`, so a short block works and samples beyond 4096 stay ignored.

Tests should pin the frequency to within 0.01 bin for these cases:
- an on-bin tone
- a tone between bins
- the larger of two tones
- a small tone riding on an offset
- a short block
- a block whose samples beyond 4096 are filled with a different signal

DC and flat blocks should give no frequency. The range table gains these cases:
- a too-small swing steps one range in
- a flat line steps one range in
- the most sensitive range stays put

An end-to-end run from the widest range over several amplitudes, including zero, should check three things. Each signal should settle on a range filling at least a quarter of its readings, or on the most sensitive range. It should not clip. It should read 100 kHz within 10 Hz.